The main window's "Repeat" check box is not remembered. Every time the program starts, Repeat is unticked, whatever the user left it at last time. Users who always play on repeat have to tick it again after each launch. The choice should persist across runs the way volume and numbering already do.

The settings table built in buildKeys lists each persisted value with its section, key name, type and a flag. RestoreAtShow restores a fixed set of entries when the window shows: Volume, TitleFormat and Numbering. Repeat has no Setting value and no key, so nothing writes it or reads it back. I'll add a Setting::Repeat enumerator next to Numbering and describe it as a Bool under General with the key "repeat". I'll give it flag 0, not Current, matching TitleFormat rather than Numbering. I still need to check what Current means for saving, so I pick the right one. RestoreAtShow then restores it alongside the others.

Going through the existing table keeps the change small, and the save path probably picks the new key up without a special case, but SaveAtClose needs a look to confirm that. The SettingsTarget implementation has to map Setting::Repeat to the check box for both reading and writing. With no stored value, Repeat should come up unticked. A test should save a ticked Repeat, reopen, and check it comes back ticked. It should also check that a missing key leaves it off.